The demo administration books every ledger line inside the generated year. A real administration also holds bookings entered after the year end, dated in the first weeks of the next year. These are payments of the year's last open invoices and recurring bookings. The demo should contain some of these, so that year-end and cross-year behaviour can be shown and tested.

Today `Scale` holds a total of `ledgerLines`, and the planner fills exactly that many lines within the year, using invoices, payments and then recurring bookings. Nothing says how many of those lines should fall after the year end. I add a `lateLines` field to `Scale`. It counts those lines as part of `ledgerLines`, not on top of it, so the totals the existing tests check stay the same. It gets a default of 0, so any other aggregate initialisation of `Scale` keeps its meaning. I set it to 120 for `demo()` and 20000 for `large()`. The planner then keeps that share back from the year. No booking has fewer than two lines, so neither the late part nor the year's part may be left with exactly one line, and the value has to be clamped to the ledger's size.

The late lines are split between two kinds. Part are full payments of invoices from the year's last eight weeks that were still open, and only invoices with an open item count, so each payment lands in Betalingen. The rest are recurring filler. The test should check four things. The number of lines dated after 31 December equals `lateLines`. None falls after the third week of January. Each late booking balances. Every late payment in Betalingen matches a booking with the same date in journal '20'.